While a batch conversion runs, every key and click is dropped. Still, when it ends, the keyboard focus can sit on a different control than the one that had it when the batch started. A message box the batch opens and closes can leave it elsewhere. Afterwards the focus should be back where the person left it, so the next key goes where they expect.

BatchInputGuard installs an application-wide event filter for the length of a batch and removes it in its destructor. It passes Escape through as a stop request and lets the batch's own message boxes take input. It does nothing about focus. When such a message box closes, Qt reactivates the main window and may hand focus to some other control. In the meantime the person could not have moved it, because their input was dropped. So any change of focus during the batch is unintended, and the simplest fix is to record QApplication::focusWidget() in the constructor and restore it in the destructor. Chasing each message box would spread the fix around and still miss cases.

I hold the widget in a QPointer because the control may be deleted during the batch. Before restoring, I check that it is still enabled and visible, so focus never goes to a dead or hidden control. I also skip setFocus when it is already its window's focusWidget, to avoid a needless focus event. The header gets the member and a note about this behaviour. A test should start a batch with a known control focused, open and close a message box, and check that focus is on that control once the guard is gone. It should also cover the control being disabled or hidden in between.